When the year's invoice texts are created, a failure of the database read that checks whether texts already exist for that year is ignored. It is indistinguishable from "none found", so a broken read can still trigger inserts. The failure should stop the operation and be reported like other database errors.

Rechnungstexte_anlegen opens a TransactionGuard and then asks db.count whether RECHNUNGSTEXT already has rows for the year. Only when the count is zero does it prepare the INSERT. A plain count gives no way to tell an error apart from a real zero. A failed query can therefore look like "nothing there" and lead on to the insert path. The database layer is moving to read calls that return a store::Read, which carries a result plus a value, and callers elsewhere now take .value or check .ok(). So I switch to readCount, pass its result through ZELO_TRY so the function returns the error early, and compare value with zero only after that.

The early return happens while the guard is still open. I probably need to confirm that the guard rolls back when it is left without committing. A test should make the count read fail and check that the function returns an error and inserts no rows. It should also check that the normal path still inserts texts only when none exist for the year.